When a GSD file logs several per-particle quantities whose names end in the same last component, such as log/particles/md/pair/GayBerne/energies and log/particles/md/pair/LJ/energies, the viewer cannot tell them apart. Both would appear as "energies", and colour_by cannot pick one reliably. Names that clash should be shown in full, while unique ones keep their short names. colour_by should accept any full name, and a short name only when it is unique. An ambiguous short name should give a clear message and fall back to colouring by species.

The viewer probably labels each logged particle quantity by the last component of its path and matches colour_by against that label, so the GayBerne and LJ energies collide. I still need to check how the current lookup resolves such a clash. Probably one quantity silently wins, or both are listed as the same word. I want the displayed name worked out per quantity. It stays short where unique, as for virials. It becomes the full log path where another quantity shares the ending. I prefer this to always showing full paths, because the common case stays readable.

Resolving colour_by has two steps. An exact full-name match always wins, even for a quantity displayed by its short name, so log/particles/md/pair/LJ/virials selects virials. Otherwise a short name is matched against the last component. One hit selects that quantity. More than one is an error that names the file, the short name and the candidates. It then tells the user to give the full name and colours by species, so loading still succeeds. Range arguments such as "-5 1" must still work after a full name.

The test needs a small fixture, shared_names.gsd, with the two energies and the LJ virials. It checks that quantityNames is the two full energy paths then "virials", in file order. It checks that "Colouring by …" uses the displayed name with the given or computed range. It checks the index set in colourQuantity for the full LJ energies name and the short virials form, and the exact ambiguity message with fallback to SPECIES_COLOURS.